The error-mode tests for the CAN frame view only check that labels such as "Drapeau", "Délim.", "Inter.", "SOF", "Suspension" and the "X" over a disturbed bit appear above the right cells. They never check what colour those labels are drawn in. A regression that paints an error flag grey, or the intermission red, would pass unnoticed. The colour tells the user which parts are errors and which are normal bus timing, so the tests should pin it down: red for the flag, delimiter, SOF and disturbed bit, and grey for the intermission and suspension.

Today the `Perturbee` test fixture has `Textes(bit)`. It walks the view's annotations and collects the text of every one whose `x` matches `Milieu(bit)` within 1e-9. The tests then ask only whether a given word is in that list, or whether it is the last one. The `Annotation` items already carry a `couleur`, so the information is there, but no test reads it. In `WorkedExamplesDrawnAsTheCommandLinePrintsThem`, `CountersAndWordsFollowTheStepRun` and `RightClickDisturbsThatBit`, the labels are checked for presence alone.

I want a lookup keyed on both the cell and the text. One cell can hold several annotations: the right-click test takes `.last()` of `Textes(30)`. So checking "the colour at a bit" would be ambiguous. The helper should return the colour of the annotation with that exact text over that cell, and -1 when there is none. Comparing against a `Couleurs` value then fails cleanly when the label is missing too, so `EXPECT_EQ` covers both presence and colour. That means I can replace the `contains` checks rather than add a second assertion beside them. I keep `Textes` because the right-click test still uses it for ordering.

Edge cases. The loop starts at index 1, as I expect `Textes` does, probably because annotation 0 is not a cell label. I should confirm that against how `Textes` iterates. If two annotations with the same text sat over one cell, the first would win, which is fine for these labels. The values of `Couleurs::Rouge` and `Couleurs::Gris` must never equal -1, or a missing label could pass. I should check that the enumeration is non-negative, and that `Couleurs` is visible in this test file.

What the tests pin down:
- In the worked examples, the flag at offset 0, the delimiter at 6 and SOF at 17 are red, and the intermission at 14 is grey.
- In the step run, "Suspension" at cell 71 is grey.
- In the right-click test, the "X" placed on the chosen bit is red.

I turn the pair list into a tuple array so each entry carries its expected colour, which keeps the table readable. No production code needs to change unless these expectations expose a wrong colour. Running the suite will tell me.